The X11 clipboard code does its own text conversion: it repairs malformed UTF-8 from other clients and converts between Latin-1 and UTF-8 for the plain STRING target. These routines are private to the clipboard implementation, so the only way to exercise them is through a live X selection exchange. I want this conversion logic usable and testable on its own, without an X server, and with the clipboard's read and write behaviour left exactly as it is. Encoding mistakes here reach JSON output and other clients, so they need direct coverage.

Today three free functions sit in the anonymous namespace of the X11 clipboard source. `validUtf8` walks the input, accepts well-formed sequences of up to four bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and puts U+FFFD in place of each bad lead byte. `latin1ToUtf8` expands each byte at 0x80 or above into two bytes. `utf8ToLatin1` collapses two-byte sequences whose value fits in a byte and emits `?` for anything else, skipping trailing continuation bytes. They are used in three places: when a write is queued in `pendingWrites_`, when a reply is read (with Latin-1 expansion first if the reply type is `XA_STRING`), and when answering a selection request for the STRING target.

None of these depend on Xlib state; they are pure string-to-string functions. Their being in an anonymous namespace inside a file that also owns the X connection, the event thread and the INCR machinery is the only reason they cannot be tested directly. Testing them through the clipboard means a display, a second client and the incremental-transfer timing, which is far more than checking how one byte sequence maps to another.

I could have made them non-static and declared them in some test-only header, or left them in place and tested the clipboard end to end. The first keeps pure text logic tied to a file whose other contents are heavy; the second is slow and brittle. I will move them into a small header under `platform/linux`, grouped under `X11SelectionText` so that call sites read clearly as the X selection's encoding rules and do not mix with the general `ClipboardText` helpers that already handle length limits. The three call sites switch to the qualified names, and the logic moves over unchanged, so what gets written to the selection and what is returned from a read stay byte for byte the same. The `<cstdint>` and `<string>` includes the functions need have to come with them; the clipboard file may still use them for its own purposes, so I will leave its includes alone.

Whether the new header holds inline definitions or only declarations with a separate source file depends on how the build lists sources; I need to check the build files and add a source entry if I choose the latter. A test target has to be wired up to include the header without pulling in X11 libraries, which is another reason to keep the header free of Xlib includes.

The edge cases that matter are the boundaries `validUtf8` already draws: a truncated sequence at the end of input, a lead byte followed by a non-continuation byte, overlong encodings just below each `minimum`, the surrogate range, code points above 0x10FFFF, and stray continuation bytes, each producing U+FFFD per offending lead byte while the following bytes are rescanned. For `latin1ToUtf8`, bytes 0x80 and 0xFF should become their two-byte forms and ASCII should pass through. For `utf8ToLatin1`, characters up to U+00FF should round-trip, while three- and four-byte characters become a single `?` without leaking continuation bytes.

Tests should pin those mappings down as exact expected byte strings, including an empty input for each function and a round trip of all 256 Latin-1 values through both converters, so that any later change to the encoding rules shows up as a failing assertion rather than as odd text in another client.